The stores can only live as SQLite files next to the application, and Zelmar.ini has no way to say otherwise. Sites that want the main and table stores on a PostgreSQL server cannot point the program there. We need Zelmar.ini to name the engine and, for a server, its host, port, user and the two database names, with sensible defaults. The application folder's file should win over the shipped Bin copy. Bad values (an unknown engine, odd names, one database used for both stores, an impossible port) must be refused with a clear message, not half-used.

Today StoreSettings only resolves the store password: from the variable, then the application folder's Zelmar.ini, then the shipped Bin one, and the existing test covers that order. Where the stores are is fixed: the main and table stores are the files AppPaths gives through mainStorePath and tableStorePath, and Connection::setStore takes a plain file path. Nothing lets a site describe a server, so a store-location type has to come in and flow from the settings into Connection.

The settings should answer two questions per store: which engine, and where. I want StoreSettings::Load(paths) to yield an engine() and then mainStore(paths) and tableStore(paths) as locations. For SQLite those carry the same file paths as now. For PostgreSQL they carry host, port, user and database, with both stores on the same host. When only the engine is named, the databases default to zelmar and zelmar_table and the port to 5432. The engine value should match without regard to case, so "PostgreSQL" and "postgresql" both work.

How the two files combine is the main design choice. Merging key by key, as the password lookup effectively does, invites a host from one file paired with database names from another. So the first file that names an Engine decides the whole location, local before shipped. A local file that only sets StorePassword says nothing about the engine, so a shipped server setting still applies. A local file saying sqlite overrides a shipped server. With neither file saying anything, it stays SQLite files, so current installs see no change.

Refusals should not throw from Load, since the password and other settings may still be wanted. Instead Load records a problem text. Anything about to open a store calls requireUsable, which throws StoreUnusable with that text. The cases to refuse are an engine other than sqlite or postgresql, database or user names that are not plain names (a quote or semicolon, a space), the same database named for both stores, and a port outside the valid range, for example 70000. I reject rather than quote odd names because these names end up used as identifiers and in connection text, and a plain-name rule keeps that simple. Whether the engine is still reported for a refused server setting matters little, but I keep it as PostgreSQL when that was what the file asked for.

Alongside this, Connection::setStore has to take the location and switch the Qt driver when the engine changes, since a Qt connection is bound to its driver. maskedConnectionText should describe a server too. The test support and the plan benchmark can then create throwaway databases on a test cluster and write a Zelmar.ini naming them. Whatever reads StoreSettings to open the stores probably needs a look as well, so it calls requireUsable first.

The test should be one table of cases, each writing an optional local and an optional shipped Zelmar.ini into a fresh temporary folder, with a small helper that creates the folder and writes the text. It checks the engine and whether a problem is set. For refused cases it checks that requireUsable throws StoreUnusable. For SQLite it checks that the locations are the usual file paths. For servers it checks the database names, the port and that both stores share a host. That pins down precedence, defaults, case handling and every refusal rule in one place.